Exporting a take picks each server's cameras by host address alone. When two capture servers run on the same host on different ports, each one's export jobs also pull in the other's cameras. Export should select only the cameras actually recorded on that server, matched by address and port.

Today RecordTake::exportJobsForServer takes the server's ip() and passes it to exportJobsUnder. It does this for the background capture, whose frames go into the take's folder, and for the take's own capture. exportJobsUnder then picks entries with cameraDataOnServer(address). Two servers on 127.0.0.1, as a test rig can set up when it connects straight to the capture server's port instead of through the relay, are indistinguishable to it. Each export job would then list cameras that server never recorded. I am widening the key to address plus port, so exportJobsUnder and cameraDataOnServer both take the port. Both callers, this take and RecordCapture::exportJobsForServer, read it from server->info()->port().

I am not keeping an address-only overload as a fallback, because that would bring the ambiguity back. Probably the entries already store the port, and I still need to check that. A test should run two servers on one host and check that each server's jobs list only its own cameras, for both the background and the capture.